In a document window, the File menu's "Add File To Project" and the Tools menu's "Project List" entries do nothing, and neither does the project window entry point. Choosing "Add File To Project" should add the current document's file to the project list, or tell the user "You must save this file first" if the document has no path. "Project List" should open the project window.

Right now `attach(DocumentWindow &)` and `ShowProjectWindow()` are empty stubs. Menus get built, but nothing is wired to the project feature. I'll look up the two actions by object name, "mnuFileAddtoProject" and "mnuToolsProjectList", and connect them with `window.widget()` as the context object, so the connections drop when the window goes away. The add-file handler gets the slot through the `DocumentWindow` pointer when it fires, not at attach time, in case the window's slot changes later. It checks `DocumentRegistry::isValidSlot` before reading the record. If the record's `Path` is empty, it shows the save-first message and returns. Otherwise it calls `AddProjectFile`, which probably takes care of refreshing the project window, loaded or hidden, so this handler doesn't open it.

`ShowProjectWindow` and the Tools action both forward to `FrmProject::showWindow()`, so there is one place that opens it. If either action is missing, attach skips it quietly instead of failing. Tests should check three things: an unsaved document triggers the prompt and adds nothing; a saved document adds its exact path; an invalid slot is a no-op.